The test that opens each kind of bad project file checks only that the file's own bytes stay the same when the file is meant to be left untouched. A run could still leave a journal or log file next to the project, and the test would not catch it. The test should also assert that nothing is left beside the project in those cases. The helpers that build damaged projects also repeat each other: one builds an ordinary project, and another rebuilds the same project just to damage an index. They should share one way of damaging a named page.

The test first builds a project with maakProject. It opens an App, adds three requirements and closes the database the way the program does. Then it reads the bytes back. maakBeschadigd calls maakProject, looks up the root page of the Requirements table in sqlite_master, and overwrites the first 16 bytes of that page with 0xff. metBeschadigdeIndex does much the same for an index, but it rebuilds the project inline instead of calling maakProject. The only difference is the optional drop of RequirementsLijst to imitate an older project. It then picks its page with a query for the first unnamed index on Requirements, one whose sql is null, ordered by name. So there are two nearly identical damage routines and two copies of project creation.

I want one helper, metBeschadigdePagina, that takes the name of a table or index and whether the list index is kept. It returns the generator the test table expects. maakProject gains the metLijstIndex flag, defaulting to true, so the older-project variant reuses it. The lambda captures by value with [=]. That matters because naam is a const char* to a string literal and metLijstIndex is a bool, so copying both is correct and cheap. The page is then found by exact name. For the index cases that name is sqlite_autoindex_Requirements_1. That is the name SQLite gives the automatic index behind a unique or primary key constraint, which is probably the title uniqueness here. I should confirm against the schema that this is the index the old "sql is null, first by name" query picked. If the table had more than one autoindex, the numbering would decide which one, and the test should damage the one for titles. If the name is wrong, ExecuteScalar would probably yield 0 and the offset would wrap, so a quick check of the schema is worth doing.

I could have kept the generic query and just passed it in. Naming the object is clearer, though, and it makes "damaged page" and "damaged index" the same operation on different targets. The three rows in gevallen keep their messages and flags. Only the generators change: "damaged page" targets Requirements, and both index rows target the autoindex, one of them without the list index.

The real gap is in the final assertions. When geval.onveranderd is set, or the run took the read-only route, the test compares leesBytes(pad) with the original bytes. SQLite can leave a -journal or -wal file next to the database after a failed or interrupted open. In that case the main file's bytes match, yet the directory is not as it was, and the next open might even replay the log. So next to the byte comparison I add EXPECT_TRUE(laatNietsAchter(pad)). I still need to look at whether that helper already exists in the shared test utilities. If not, it has to be written to check the usual sidecar names beside the path.

One edge case is the read-only route. Opening read-only should never create a journal, but a WAL-mode file opened read-only can need a -shm file. If the project uses WAL, the helper and the program both need checking so that a legitimate shared-memory file is not left behind after close. Another edge case is cases where onveranderd is false and the route is not read-only. The new check deliberately does not apply there, because repairs may legitimately write.

What the test should pin down is this: every bad-file case that promises to leave the project alone leaves both its bytes and its directory unchanged. The damage generators must still produce the same "is damaged: part of it cannot be read." outcome for the table, for the index with the list index present, and for the index in an older project without it.